When the program ends a call itself at quit or at the end of the session, the sync treats it as a service failure. It counts an upload failure, backs off and delays retries, so the closing upload and known-games fetch get postponed. Calls ended by our own cut-off should not count against the service. Separately, the service's Date header should reach callers.

Today the curl transport's send runs perform, returns the handle and hands back whatever perform produced. When endCallsBy's cut-off has passed, checkCutoff aborts the transfer, and that failure looks like any time-out. The sync logic above can't tell the two apart, so it counts failures and applies back-off for something the program did itself. Rather than trying to recognise CURLE_ABORTED_BY_CALLBACK in the error text, I mark the failure after the fact: if the result is an error and cutoff_.passed(), I set the shared failure type's cutOff. That covers a transfer cut mid-read and one that failed just as the instant arrived. The WinHTTP transport needs the same check. classifyAnswer has to carry the flag into the Transient error, and the sync has to leave counts and timers alone when endedByCutoff is set.

While I'm here I also read the Date header with curl_easy_header, returning empty when it is absent, and pass it into HttpResponse. A test should script cut-off failures for sessions and known games. It should check that uploadFailures, nextUploadAt and nextKnownGamesAt stay untouched, and that an immediate second tick uploads and fetches.